In the SMTP delivery conversation, the handling of a silent server or a dropped connection is written out three separate times: once for the greeting, once for each ordinary command, and once for each RCPT TO. The copies differ only in which warning they give on silence, and they can drift apart. I want one place that decides whether the server answered and reports timeouts and closed connections. Every behaviour must stay as it is: the same warnings, the same early exits and the same reply-code checks.

Today `converse` switches on the result of `waitForReply()` for the greeting. A timeout emits `NoGreeting`, a close emits `ServerClosed`, and it continues only on `Reply::Received`. After that it demands `ServiceReady`. The `step` lambda repeats the same switch around `command(line)`, emitting `NoResponse` on timeout, and then accepts any code below `FirstRefusal`. The RCPT TO loop repeats the switch a third time and bails out when the code is `ServiceClosing`. The only thing that varies between the copies is the warning for silence.

I'm pulling the switch into one local lambda, `answered`, that takes the `Reply` and the warning to use on silence, and returns true only for `Received`. I'm keeping it as a lambda inside `converse` rather than a member function. The `step` lambda already shows that local helpers are the convention here, and the helper needs nothing beyond `emit warning`. The greeting check becomes `answered(waitForReply(), NoGreeting)` followed by the `ServiceReady` test. `step` becomes `answered(command(line), NoResponse)` and the `FirstRefusal` comparison. The RCPT TO check folds into one condition with the `ServiceClosing` test. Short-circuit evaluation keeps the order the same: `p.SmtpReplyCode` is read only after a reply was actually received. The lambda needs a trailing `return false` after the switch so that every path returns a value. It is unreachable for the three enum values, but it keeps compilers quiet.

A refused recipient still does not stop the loop. The later `p.SmtpReplyCode >= FirstRefusal` check after the loop stays untouched. Tests should pin down several cases. A missing greeting emits `NoGreeting`. Silence after HELO or after RCPT TO emits `NoResponse`. A closed connection at any stage emits `ServerClosed` and nothing else. A `ServiceClosing` reply to RCPT aborts the delivery. A non-`ServiceReady` greeting returns false without any warning.